The feedback sender writes the server's whole reply body into the log. Other service replies are already cut to a fixed size, with the full size noted at the end. A feedback reply can be far larger than "1" if the server sends an error page or something else unexpected, and then the log fills with it. I want the feedback reply cut the same way as the JSON replies: whole if short, otherwise cut at the same limit, never in the middle of a character, and ending with the reply's full byte count in grouped digits.

Today the cutting only exists inside the JSON path of `replyForLog`. That function redacts a copy of the reply and dumps it to text. If the text fits within `kLoggedReplyBytes` it returns it unchanged. Otherwise it picks an end at the limit and walks back while the byte there is a UTF-8 continuation byte. It resizes the text to that end and appends "… (" plus `groupedDigits(bytes)` plus " bytes)". `FeedBackControl::postFeedBack`, by contrast, logs "returnString:" followed by `response.body` as is. The request caps the body at 64 * 1024 bytes, so a single line can still carry up to 64 KiB of whatever the server sent.

The reason is structural. The cut-and-annotate step is locked inside a function that expects a JSON `Value`, and the feedback reply is plain text. One option is to wrap the body in a JSON string and send it through `replyForLog`. That would add quotes and escapes, run secret redaction on text that is not an object, and log something that no longer matches what arrived. I would rather lift the tail of `replyForLog` into its own function, `cutForLog(text, fullBytes)`, declare it in the reply-log header, and have `replyForLog` return `cutForLog(dump, bytes)`. The feedback control then includes that header and logs `cutForLog(response.body, response.body.size())`.

The separate `fullBytes` parameter matters. In the JSON path the noted size is the original reply's byte count, not the length of the redacted dump, so the two can differ. For plain text the caller simply passes the body's own size. The boundary stays `<=`, so text of exactly the limit is kept whole. The UTF-8 walk-back moves with the logic unchanged, so Chinese text is still not split mid-character. The success check `response.body == "1"` still compares against the raw body, not the logged form, so cutting cannot affect whether a row is deleted.

The existing test `ALoggedReplyIsCutWithItsSizeNoted` should gain plain-text cases. A string of 100000 'a' bytes with full size 100000 should come out no longer than `kLoggedReplyBytes + 100`. It should end with "… (100,000 bytes)", which checks both the cut and the grouped count. The text "1" with size 1 should come back exactly "1". That is the normal feedback reply, and it must never grow a size note. The existing check that a short JSON reply is logged whole stays as it is, to guard the refactored JSON path.

While editing this test file I will also let the formatter rewrap two spots. The route table entries (LineKinds, LinesOfKind, Station, Line, NearStations, RouteByNames, RouteByCoordinates and the rest) go to one field per line. The `account->setReply` call in `EveryAccountListRefusesOrCutsWhatItCannotRead` gets shorter wrapping. Neither changes behaviour; they only keep the file consistent with the formatter.

Alongside this, `sendAsynRequestWithURL` moves the request, its checks and the cache write onto a worker, handing only the text back through `MainQueue::async`. Its header comment needs updating to say so. The login-overlay screen test also shifts its waits, adding a short wait before the shot so the overlay has faded in. Those go with this work but are not what this test file pins down. Here I only need the log cutting to hold for plain text as well as JSON.